Several sources still do not match the project's formatting rules. One example is this benchmark: one `std::min` line runs past the column limit, and an empty catch block is spread over two lines. Bring the file in line with the formatter's output so a formatting check passes and later diffs stay free of layout noise. Do not change any behaviour.

In this benchmark, the statement that times `binding::PreImage::capture(into, plan).rowCount()` inside `bench::bestOf` sits on a single line that is too long for the column limit. The `catch (...)` guarding the `DROP DATABASE IF EXISTS` cleanup is written with its empty braces on separate lines. Neither is a bug. They are just places where the file differs from what the formatter produces. The other files I am touching show the same style: the formatter writes empty bodies as `{ }`, breaks long calls after the first argument or after the opening parenthesis, and puts a single space before trailing comments.

I will reformat by hand to match the formatter rather than reworking the logic. That means wrapping the `capture` update so the `bestOf` call moves to a continuation line aligned under the first argument, and collapsing the catch block to `catch (...) { }`. Tokens and semantics stay the same, so the timings and the cleanup-then-`return 1` path do not change. No new test is needed. Running the formatter over the file afterward should produce no further edits, and the benchmark should still build.